Move generation on the bearing board fills a heap-allocated std::vector for every position it lists, both for all moves and for captures only. The deep search calls it at every ply, so the vector bookkeeping and the reserved buffers add cost to the hottest path. Move lists should live in fixed storage with a known ceiling and no heap use during search, while the order of moves stays exactly as before.

Today 利き盤::全手 and 利き盤::取る手 take a std::vector<指し手>&, clear it, and push moves into it. The search keeps one vector per ply, and one for order values, and reserves 256 for each in its constructor. It also builds a fresh vector for the root moves on each call. This works, but a vector carries capacity checks and possible regrowth. No position can have an unbounded number of moves: a side's board moves plus drops of each kind in hand onto each empty square stay under a fixed bound. So I want a small list type in the header with a fixed std::array of 1024 moves and a count. It offers the same clear, push_back, size, empty, indexing, front and begin/end that callers already use, so their code barely changes. An assert in push_back guards the ceiling in debug builds, which means including cassert here.

Both member signatures change. Their bodies in the source file only clear and push, so they carry over. The search's per-ply arrays become this type, and the order values become a std::array of the same capacity indexed directly instead of pushed. The root list should live in the search state rather than on the stack, because 1024 moves is not small. The test helper that compares against the reference rules copies the lists into vectors before comparing. Tests must pin down that both the move list and the capture list keep the same contents and order as before.